When an update or repair fails to fetch some files, nothing is recorded. The files it did replace are already on disk, so the old record no longer matches the folder, and a later verify reports files as changed. The record should describe what is actually on the disk after a partial update or repair, so that a check still reports the installation as installed. A new installation that missed files should still record nothing.

Right now `configure` returns `std::nullopt` as soon as `m_tools.state.missed()` is true. That is right for a fresh installation, but for an update or repair (`m_order.installed` is set) the fetched files have already overwritten the old ones, so the stale record disagrees with the disk. I will keep the early return only when there is no earlier installation. Otherwise I build the record from `plan.jobs` as usual, which probably yields entries only for the files that were actually fetched. Any file still missing from it gets its entry copied from `m_order.installed->files`, so files that could not be fetched keep their old description. The record carries the previous `m_order.installed->version`, not `m_version`, so it does not claim the new version was fully installed and a later update probably still sees the folder as behind. Edited files are still carried over as they are now.

A partial run must also skip `remove_unlisted`. Pruning against a listing that was never fully applied could delete files that are still valid. The test should install once and then update with one file changed and another cut short. It should check that the run fails, that the new file is written and the short one keeps its old content, and that `--verify` afterwards exits as Installed.